The barcode-reading helper is wrapped to a narrower line width than the project's formatting style now uses, so the formatter flags it and it looks inconsistent beside other code. Reformat it to the current column limit. Behaviour must stay exactly the same.

The Read helper converts the QImage to Grayscale8 and wraps its bits in a ZXing::ImageView with the Lum format and the grey image's bytesPerLine. It then tries the LocalAverage binarizer and then GlobalHistogram, calling ReadBarcode with try-harder enabled and the requested format. It stops at the first valid result. The wrapping breaks lines earlier than needed. The ImageView arguments split before the format, and the range-for list of binarizers sits on its own line. This suggests the wider column limit in the formatter configuration is new and this file was never rewrapped to match.

I only move line breaks, following what the formatter would produce. I do not restructure anything, such as pulling the hints into a local variable, because the goal is no behaviour change. The binarizer order, the break on isValid, and every argument stay exactly as they are. No new test is needed. Existing decoding tests should keep passing, and a formatter check on this file should come back clean. Other files were probably reflowed at the same time, and that still needs a look.